The main window has no way to offer program updates. There is no menu entry for it, and nothing looks for an update when the window first comes up. Add one: it should live in the menu, run its check once the main window is first activated, and be able to close the program when an update has to be applied. Separately, the plugin store address is built into the program as a fallback. When no store is configured, the setting should stay empty rather than point at a fixed location.

Today FormCreate wires the page control and menu, then builds TSecondaryWindows from the form, menu, wheel base and telemetry. FormActivate runs its body only once, guarded by FFormActivated, and starts the link's device monitor. LoadConfigs reads PluginStoreURL from the Plugins/Store key, and when that key is missing it falls back to the file-local DefaultPluginStoreURL. So every unconfigured install is quietly tied to one fixed store. Nothing in the form deals with updates.

I'll put the update feature in its own module, built the same way as TSecondaryWindows and constructed right after it in FormCreate. It takes the form, the menu and the telemetry. Instead of a reference to the whole form's shutdown machinery, it gets a small callback that calls ProgramExit, so the only way it can end the program is that one call. The automatic check belongs in FormActivate inside the once-only guard, right after StartDeviceMonitor. By then LoadConfigs has run and the window is on screen. I'll pass *Config there, and I still need to confirm that Config is always set by that point. FUpdates needs a member in the header, and its ownership and teardown should match FWindows. That still needs a look.

I'll drop the built-in default so PluginStoreURL is empty when unconfigured. Anything that reads PluginStoreURL probably has to treat an empty string as "no store" and not try to fetch from it. I need to check those readers. Tests should pin down three things: the first activation triggers the update module exactly once, activating again does not trigger it, and a config without Plugins/Store leaves PluginStoreURL empty.